On the editor's canvas, a click on a window only selects it. To move or resize a window, the user has to type numbers elsewhere. That is slow, and it gives no feel for where the window sits on the LED screen. Dragging inside a window should move it, and dragging at an edge or corner should resize it. Movement should be in whole LEDs and should keep the window on the screen. The pointer should show what a drag at its current position would do. The document should change only once per drag, so that one undo reverses the whole gesture.

Right now `mousePressEvent` walks `m_windows` from the back, because the window drawn last lies on top. It emits `windowClicked` for the first window whose `OnWidget` rectangle contains the pointer. Nothing else happens: there is no move handling and no release handling, and the cursor never changes. The canvas already knows `m_zoom` and `m_screen`, and it keeps each window's rectangle in screen pixels. That is enough to turn pointer deltas into LED deltas.

I'll pull the hit test into `HitAt` so that the press handler and hover feedback share it. Besides the index, it returns which edges a drag at that point would affect. A point within `kEdgeGrip` widget pixels of a side marks that side. If no side is marked, the drag moves the window, which I express as all four edges. Tiny windows are a problem: at low zoom a grip of 4 pixels could eat the whole window, leaving nothing to grab for a move. So I cap each grip at a third of the window's width or height, which always leaves a middle. The cursor follows the edge set: size-all for a move, the two diagonals for corners, horizontal or vertical for single sides. I turn on mouse tracking so the cursor can update without a button held down.

The clamping itself — whole LEDs, staying inside the screen, presumably keeping a minimum size, and pinning the opposite edge on a resize — belongs in `DragWindowRect` from playbill/window_fit.h, not in the widget. That keeps the widget thin and the rules testable without Qt. The widget only converts the pointer delta to LEDs, rounding to the nearest with `lround(pixels / zoom)`, and converts between `QRect` and `WindowRect`. I always compute from the rectangle at press time plus the total delta, not by adding up small steps, so rounding error can't build up during a long drag. The casts to int16/uint16 assume screen coordinates fit in them, which the stored window format presumably requires anyway.

While a drag is running, I update the drawn rectangle of the matching record in `m_windows` and repaint. I don't touch the document. On release with the left button, I compute the final rectangle, clear `m_drag`, and emit `windowDragged` only if the rectangle differs from the start. A plain click therefore still selects the window without adding an undo step. A left press still emits `windowClicked`, so selecting with the left button behaves as before. Only a left press on a window starts a drag; any other press falls through to `QWidget`. One open question: if the canvas is rebuilt in the middle of a drag, the record may vanish. The loop that matches by record then simply finds nothing to update.

Other parts need changes too. The header gets the new signal, the `Hit` and `Drag` structs, and `std::optional<Drag>`. The main frame connects `windowDragged` to a handler that builds a `WindowRect` and passes it through `EditDocument(SetWindowRect(...))`, which goes into the undo history. The frame also gains undo/redo actions and the property panel, so a dragged rectangle shows up there after `DocumentChanged`.

Tests should cover the following. `HitAt` picks the topmost of two overlapping windows. Points within the grip return the right edges, corners return two edges, and the middle returns all four. A window only a few pixels wide still has a move area. A drag of less than half a zoom step leaves the window unchanged and emits nothing. A drag past the screen edge is clamped. Exactly one `windowDragged` comes out per gesture, carrying screen-pixel coordinates.